The snapshot of the device's files has two gaps. First, when a file disappears, nothing is told about it unless I/O notifications or logging are on, so a virus bubble about that file cannot be withdrawn once it is deleted. Removals should always be reported to whoever needs to react, whatever those two settings are. Second, the registry viewer keeps a control file at the root of the device. The snapshot treats it as a user file and reports its creation and removal. That file belongs to the suite and should never appear. A file with the same name in any other folder is still a user's file and should be reported as usual.

Today the snapshot compares one pass with the next and reports differences through the recorder's notify and log calls. Those calls depend on the NotifyOnIOOperations and LogIOOperations settings. The IO log itself is already kept out of reporting through SetIoLogPath, compared without regard to case. A deletion reaches a listener only through those setting-gated reports. So the notifier has no reliable way to learn that a file it raised a bubble about is gone, because with both settings at 0 nothing comes out. I want a separate signal, FileGone with the path, sent on every removal no matter what the settings are. Tying it to the notify setting would mix two concerns: telling the user about I/O is one thing, and keeping the suite's own bubbles accurate is another.

The root control file, \_QVRV_$_ctrl, is written by the running registry viewer and stays while that viewer runs. I could filter it at report time the way the IO log is handled, but then it would still have a record and its removal would still send FileGone. It is cleaner to leave it out of the records entirely, so it produces no created, changed or deleted events and no gone signal. Only that exact root path is excluded. \Docs\_QVRV_$_ctrl has to keep its record and its "notify created" and "log created" lines. Case handling probably should match the IO log path, but I still need to check that.

The tests pin this down. The recorder collects every gone path it is told about. With both settings at 0, removing \a.txt yields no report lines, yet gone holds exactly "\a.txt". For the control file, writing it at the root reports nothing, and removing it reports nothing and adds nothing to gone. A fresh first pass leaves RecordOf for the root path at -1, while the copy in \Docs has a record.